Today only tamrix(1) has EXIT STATUS, FILES and EXAMPLES sections. Every per-command page, such as tamrix-admin-onboard, stops at what --help already shows. A reader of one command's page can't tell which exit codes it can end with, which files it touches, or how it is usually run.

Each command's page should carry all three sections, fitted to that command. A command that never calls the gateway should not claim the gateway's exit codes. The onboard page should name every file a batch creates or relies on, and say what its exit codes mean for a batch. Every example on every page must stay a command line the parser accepts.

The root page gets its extra sections from rootSections. That function builds ENVIRONMENT, FILES and EXIT STATUS from environmentEntries, fileEntries and the full ExitStatuses table, and only tamrix(1) uses it. The pages for subcommands are built from what --help prints, so they have no exit codes, no files and no examples. The gap is in what the generator emits, not in how the tests read pages. The fix belongs in the man generator. The tests need to grow so the gap cannot come back unnoticed.

The simple option is to reuse rootSections for every command page, but that would list every exit code on every page. That would be wrong for a command like config view, which never talks to the gateway and so cannot end with the gateway's status 5. Instead I want a small per-command manual, keyed by the words after the program name. It would hold the command's examples, whether it touches the token cache, whether it calls the gateway and writes the audit log, and whether it is onboard. It would also allow an explicit status list, and an empty list would mean the default for that kind of command. Keeping this in one table in the man code is better than adding fields to Command. It keeps the documentation out of the parser, and the whole manual can be reviewed in one place.

Onboard needs its own FILES entries on top of the shared ones: the journal, the lock beside it, the --credentials-out file, the --failed-out file, and the state directory under ~/.local/state/tamrix/. The state directory honours XDG_STATE_HOME. The entry texts must state the properties a reader relies on: the journal and the failed-out file never hold a password, the credentials file is only appended to, and running the same command again continues where the last run stopped. Its EXIT STATUS wording should be specific too. Status 2 should say that nothing was sent. Status 130 should say to run the same command again to continue.

Examples now live in two places, the root list and each command's manual. ManExamples keeps returning the root's examples. I'll add an AllManExamples that collects both, so the parser test can check every example. A man page that shows a command line the parser rejects would be worse than no example.

On the test side, both ShowWhatHelpShows and the new check must walk the same set of commands, so I'll pull the path collection and the page-name building into one helper. That helper, CommandPages, returns the page name and the words together. For every page, a new test checks several things. EXIT STATUS must contain 0, 2 and 130, and FILES must not be empty. EXAMPLES must contain a no-fill block, which shows that at least one example was actually rendered. It also pins down the split between commands: tamrix-config-view must not list 5, and tamrix-partner-register must list 5.

An onboard-specific test then checks each named file entry. It also checks the wording about the state directory, the two exit-code phrases, and that the unescaped examples mention --dry-run and --failed-out failed.csv. The parser test should check that AllManExamples is strictly larger than ManExamples, so a per-command example cannot silently drop out. I need <utility> for the pair and Contains from gmock.